The benchmarks for the studio host's HTTP requests copy the same timing loop twice. The whole-state benchmark (GET /api/state) and the press-request benchmark (POST /api/press) each repeat the loop: fetch the studio, time Serve, stop on a non-200 answer, add up bytes and seconds, set the manual iteration time and report. The only real differences are the request and which bytes get counted. Each new request benchmark would mean another copy, and the copies can drift apart. I want one place that times a request, and the numbers each benchmark reports should stay the same.

Today WholeState and PressRequest are near-identical. Each gets the studio from TheStudio and returns if it is null. Each times studio->Serve with Clock::now and Seconds, calls SkipWithError when the status is not 200, and builds up seconds and bytes. Each calls state.SetIterationTime and finishes with Report. They differ in three ways: the method, path and body sent to Serve; the skip message ("the state was refused" or "the press was refused"); and what counts as bytes. WholeState counts response.body.size(). PressRequest counts studio->DrainEvents(), the size of the events pushed to the page.

I will pull the loop into one helper that takes the method, path, body and a flag choosing event bytes or answer bytes. A flag is enough because there are only these two ways of measuring so far. A callback would add machinery for no case that exists yet. WholeState sends an empty body, so its Serve call depends on an empty body acting like the old two-argument call. That probably holds, but I should check Serve's default. The per-request skip messages become a single generic "the request was refused". Only the message text changes and the skip behaviour does not. One thing to keep: the drain happens after the clock stops, outside the timed span, as it does now. The byte count is read once per iteration in both modes.

The BENCHMARK registrations stay as they are. Nothing outside the file needs to change for this. To verify, run both benchmarks and confirm the MB counter still means answer bytes for WholeState and event bytes for PressRequest. Also confirm that a refused request still skips with an error, not reporting a partial result.